Undo and redo only remember a single 8 × 8 tile's two planes. Sprites can now be 8 × 16, made of two tiles, so an edit to the lower tile, or to both tiles at once, cannot be undone correctly. The history should snapshot the whole sprite, however many tiles it has, so that undo and redo bring back exactly what was there. Existing callers that work with one tile and the sprite's state should keep working as they do now.

Today the history stores a `Tile` per step, in a deque for undo and a vector for redo. `RecordIfChanged` compares `PackSprite(now)` against the `before` tile. `Step` pushes the packed current state onto the other stack and unpacks the popped tile straight back into the `SpriteState`. That state holds only one tile's planes. The document needs to record and restore a lower tile too, so the stored unit has to become `SpriteBytes`, which is an array of tiles.

I will make the `SpriteBytes` versions the real ones. `RecordIfChanged(SpriteBytes, SpriteBytes)` compares the two snapshots directly. `Undo` and `Redo` take a `SpriteBytes&`, so `Step` only swaps snapshots and stays generic over the two containers. The old `Tile`/`SpriteState` entry points stay as thin wrappers. Recording wraps both sides as single-tile `SpriteBytes`. Stepping packs the state into a snapshot, calls the member through a pointer-to-member so undo and redo share one helper, and unpacks only `Tiles[0]` on success. On failure the state is untouched, which keeps the promise of no change when there is no step. I prefer this to teaching `SpriteState` about two tiles, because the history should not care what the editing state holds.

One edge case: a snapshot made from a single tile leaves the other entries default-constructed. Mixing the old and new calls on one history stays consistent only while the lower tile is blank, so the document probably has to use the `SpriteBytes` calls throughout. The depth cap and the clearing of redo on record are unchanged. Tests should cover these cases:
- An edit to only the lower tile undoes and redoes exactly.
- An unchanged snapshot records nothing.
- Undo on an empty history leaves the sprite as it was.